When a big file is named on the command line, the editor only starts making room for its text and colours after Qt has started and the window exists. Clearing that much memory takes real time: the text and its colours each need about as much memory again as the file. That work sits on the path to the first usable window, even though the file itself is already read while Qt starts. The room should be made during that same startup period, so large files open sooner. Memory that ends up unused must not be kept.

Today runTolvane starts an async read of the command-line file and then brings up QApplication. Only later, in the startup loader's start(), does it stat the path, cap the size at MaxDocumentBytes and call editor.prepareLoad with it. The worker thread then calls load->reserve() before handing the read result back. All the work of making room for a big file's text and colours happens after Qt is up. The file read is the only thing that overlaps with Qt's own startup. For a large file, that room is as big as the file twice over, so the wait is noticeable.

I want the room to be made in runTolvane, next to the async read, before QApplication is constructed. The editor does not exist at that point, so I cannot call prepareLoad. What I can do is ask PreparedBlocks::program() to prepare blocks of the right size, two of them, one for the text and one for the colours. The size has to match what the editor will later ask for. Otherwise the prepared memory is probably not picked up. So I expose the formula as a static loadRoom on EditorSurface and EditorControl, and prepareLoad computes its room through loadRoom as well. That gives one source for the expected size plus LoadSlack. I keep the stat-and-cap logic in one helper, startupFileBytes, and both start() and runTolvane use it. It returns 0 when the stat fails, when the size is over MaxDocumentBytes (a huge file must not exhaust memory before its refusal can be shown), and now also when the path is not a regular file. When it returns 0, runTolvane prepares nothing.

Prepared memory must not outlive its use. The file can change size between the stat and the read, or the read can fail. In either case the load does not take the prepared blocks. So finish() calls releaseUnused() before it loads into the document. stop() can run without finish() ever happening, for example when the window closes during the read, so it also releases unused blocks before joining the thread. Whether releaseUnused is cheap and safe to call twice still needs a look, but it is probably idempotent.

A test should check four things. Opening a file within the limit prepares two blocks of loadRoom(size), and the editor's load consumes them. A file over the limit, a missing path or a directory prepares nothing. After startup, whether the load succeeded, failed or was stopped early, no prepared blocks remain. prepareLoad and loadRoom agree on the size for the same input, including negative input, which is clamped to 0.